Just after a page finishes loading, the web process spends a noticeable share of its CPU, and holds extra anonymous memory, on JavaScriptCore's optimising compilers. The page's script is a small interface that runs in short bursts, so that work gains little. The app should stop paying this cost on its own, but a user who sets the engine option explicitly should still get their value.

In Builder::build, after gtk_init_check succeeds, the code already adjusts the environment before WebKit starts its processes: use_cpu_painting_without_gpu picks a renderer. It does nothing about script execution, so JavaScriptCore runs all of its tiers. Its DFG compiler, with FTL above it, compiles the page's hot functions on JIT worker threads in the seconds after start. On the dashboard that was about a fifth of the web process's CPU in the ten seconds after its content was complete, plus about 1.4 MiB of compiled code and compiler state. The interface never runs long enough for that to pay off.

JSC reads its options from JSC_-prefixed environment variables, and the web processes inherit ours. So I set JSC_useDFGJIT to "0" with setenv and overwrite set to 0, which keeps a value the user already exported. FTL sits above DFG, so it should go quiet too. The interpreter and the baseline JIT stay on. The call has to come before any web view or web process exists, right next to the renderer setup. A test should check that the variable is "0" after build, and that a value set beforehand survives.